Result texts in the query windows are laid out in columns padded by GBK byte counts. The boxes that show them currently use the proportional 宋体, so Chinese and Latin glyphs have unrelated widths and the columns drift apart on screen and on paper. We want these texts shown in the fixed-pitch Song face 新宋体, where every character is as wide as its GBK bytes. The fonts test should also cover that face, including the width rule.

Today the result memo in Tfrm_cxjg gets SongFont(16), which is plain 宋体. The memos in Tfrmcxls set no font at all. The result texts pad their fields by byte counts: a GBK Chinese character is two bytes and a Latin one is one byte. That padding only lines up when a Chinese glyph is exactly twice the width of a Latin glyph. A proportional face breaks it on both counts, since "i" and "M" differ and Chinese glyphs are not two cells wide. The fix is to give those memos a fixed-pitch face, 新宋体. On this system that name probably resolves to one of the WenQuanYi Mono faces, and the font setup now picks those up from the collections.

The fonts test already checks that every character is drawn for the application font, 宋体 and MS Sans Serif. I'm adding 新宋体 to that data set so the same coverage check runs against it.

On its own, coverage does not prove alignment. So I'm also adding a test that pins the rule itself: at 16 pixels, horizontalAdvance of a text must equal its GBK byte count times the advance of 'M'. Converting through text::FromQ measures the bytes the same way the padding does. The cases need to cover a space, a narrow "i", digits with a dot, pure Chinese, mixed text, and full-width parentheses (two bytes each in GBK). They should also include a formula with '=' and '-', and a run of dashes like a separator line. A cell of zero would make every comparison trivially true, so the test requires cell > 0 first. On failure, the message should name the text, the pixel width, the byte count and the cell width.